The map checker's verbose (-v) explanation of a key map can misreport lines. For joystick, modifier and keyrep lines it reports whatever the loaded tables hold, not the value that line stored. So when a later line sets the same button or setting again, the earlier line is described with the later value. The tool also keeps its own copies of the flag letters, their modifier group names and the lock-light key names. These can drift from what the daemon accepts. Each line's description should match what that line did, using the same definitions the daemon uses.

The verbose explanation builds one sentence per used line. For joystick lines, `joystick_line_effect` reads the key code from `key_tables.joystick_keys[line.button]`. For modifier lines, `modifier_line_effect` folds `key_tables.modifier_of_code[line.code]`. For keyrep lines, `key_repeat_line_effect` prints `key_tables.keyrep_first` or `keyrep_next`. All three read the shared tables as they stand when the sentence is written, not what the line itself put there. If a map sets button 3 twice, or `keyrep_first` twice, the first line is probably explained with the second line's value, and -v then contradicts the map it is describing. The loader's `key_map_line` is gaining a `value` field holding what the line stored: for joystick the stored value, for a modifier the code's modifier bit, for keyrep the setting as stored. I want each effect function to read that field instead of the tables. The joystick text keeps masking with 0xFF, and the modifier text still goes through `fold_modifiers` and `describe_combination`.

I could instead keep a copy of the tables after each line. That is heavier and still only approximates the value the loader actually stored. Recording the value on the line is exact and cheap. Key lines already work this way, because they carry a `slot` pointer. I leave that path alone apart from the lock wording.

The second problem is duplicated knowledge. This file has its own `group_names` array, the string "SCFM" in two places, and hardcoded comparisons against "NumLock" and "Caps". The key-map header now exposes `flag_letters`, which gives each letter with its combination bit and group name in bit order. The keyboard header now exposes `lock_keys`, which gives each key-map name with the light's bit and the name people use for the light. The keyboard translation already compares against `num_lock_key_name` and `caps_lock_key_name`. So I drop the local array and iterate `flag_letters` in both `describe_combination` and `ignored_flag_characters`. The latter becomes a `std::none_of` over the letters, which needs `<algorithm>`. For the lock sentence I loop over `lock_keys` and append `light_name`. This gives "NumLock" and "Caps Lock", the same words as before, but no longer derived from the first character of the slot name. `describe_combination` now tests `flag.combination` instead of `1U << bit`. Those agree as long as the constants are 1, 2, 4 and 8, which the header says they are. `<cstring>` is still needed for `strcmp`, and `strcasecmp` stays in use for keyrep.

Edge cases: `slot.name` can be null, so the null check stays inside the lock loop. A key matches at most one lock entry, so at most one clause is appended. Ignored flag characters still appear once each, in the order first seen. The "- (no modifier)" early return is unchanged.

In `main`, the fallback path that replays the daemon's own load on our stream cleared the tables with `clear_key_tables()`. I call `reset_key_map()` instead, which presumably resets whatever state the loader keeps beyond the tables. I still need to confirm it exists with that meaning and that nothing else in the tool calls the old name.

A test should load a map that sets the same joystick button twice, sets `keyrep_first` twice, and maps a modifier scan code. It should then check that -v describes each line with its own value. It should also pin the "Caps Lock" and "NumLock" light sentences, the "SC (shift+ctrl)" style text for every letter, and the ignored-flag report for a flag string mixing valid letters, repeats and stray characters.